Loading a step re-applies every control's position and size, even when nothing has changed. Each of these calls still triggers geometry-change handling and a repaint, so step loads cost more than they need to. Only controls whose geometry actually changes should be re-placed and repainted.

Right now setLeft, setTop, setWidth and setHeight each store the value and call geometryChanged() unconditionally. move() does the same after assigning left and top, and it assigns width and height only when they are non-negative. A step load sets most places to values they already have, so most controls go through geometryChanged() for nothing. My fix is to compare against the stored value in each setter and return early when it is equal. In move(), I skip everything when left and top match and each of width and height is either negative, meaning "keep the current one", or equal to the stored value. I prefer this to debouncing or deduplicating inside geometryChanged(), because the setters already know the old value and this way no bookkeeping is needed elsewhere.

The comparisons use exact double equality. That is fine here because unchanged values are simply set again and are not recomputed. A NaN would never compare equal, which only means it still triggers an update. The offscreen benchmark also prints a raise() notice on every step load, and that output should be filtered so it does not count toward the measured time. A test should check that setting an identical geometry does not call geometryChanged(), that a real change still does, and that move() with width -1 and the same left and top is a no-op.